Emptying the user's Trash reports more space freed than is actually freed. A Trash item that is a hard link to a file kept elsewhere is counted at the file's full size, even though removing that link releases no data. This happens in the dry run and in the real run. The entry count for a partly failed removal is also off, because it counts every file and folder that went inside the item instead of the item itself. The report should count only the space truly freed, and only items that went away completely.

Today plan_folder_row calls measure_entries on every row before the action is decided. So the user_trash row, which is removed for good, gets the same sizes as a row going to the Trash. In run_entries, a successful permanent removal just sets done, and the entry is then counted the usual way with its planned size. A failed removal adds the RemovalTally's bytes and adds tally.entries to entries_removed. That tally counts every unlinked child, so a half-removed folder can inflate the item count. Both size paths treat a file with several links as if its data goes away.

I'll size the removal rows differently. Trash-bound rows still use measure_entries. For the remove row, once the listing is held in row.folder, I'll size each entry through the folder fd using the new space_freed_by_removal_at, in parallel with tbb, since each entry is independent. That function counts a multiply-linked file only when all its links lie inside the entry, and only once. In the real run I'll add tally.bytes every time, success or failure, because the tally now counts only freed space. entries_removed goes up by one only when removal succeeds; otherwise the error is recorded. Then I skip the rest of the loop for that entry. The tally loses its entries field, so the old failure path couldn't stay anyway. The trash-emptying path elsewhere gets the same treatment.

Tests should pin down three things. First, a Trash holding a hard link to an outside file, at top level and nested, reports the same entries and bytes in dry and real runs, while the outside file survives. Second, a partly removable item counts the bytes that went but not the item itself. Third, the dry-run figure matches the real one.